After writing about the videotape in the memo pad, the English message box reads "Wrote the video here into the memo pad", which is clumsy and sounds machine-translated. It should read as natural English, matching the tone of the game's other messages. This message is part of the translated play-through checked by the language test.

The test in LanguageTest drives a play-through. After play.click(2) it checks the CD message, and after the next click, play.click(4), it compares the last text in play.boxes().texts against the English memo-pad confirmation. That expected string is "Wrote the video here into the memo pad". It has no subject, calls the tape a "video", and ends without a full stop. Other messages, such as "There's a single CD. Now, what could it be?", are full sentences, so this one stands out. I am rewording it to "You wrote about the videotape in the memo pad."

The real fix lives in the English translation data, which I still need to find and update. This test only pins the exact string the player sees, so both must change together or the QCOMPARE fails. The saved memo checks that follow stay the same: both the Japanese and English memo text are still expected. So the test should cover just the new message text, with full-sentence punctuation.